At the end of a large crawl, post-processing is slow and uses a lot of memory. For every crawled URL it opens and parses the page files the crawl has only just written. The orphan-canonical pass then builds a case-folded set of every crawled URL, plus a host set, at the point where memory is already at its peak. With a million pages this is a great deal of repeated disk work and a very large hash set. The sitemap and the other result lists must come out exactly as they do now, only with less rereading and less memory.

Today `PostProcessor::run` handles each entry of `processedLinks` the same way. It checks whether a rendered file exists under the data dir. It then calls `readPage` on either the rendered file or the plain stored HTML, together with the `.meta` file. `readPage` reads the text, extracts `PageFacts` and turns them, with the meta and the URL, into a `PageVerdict`. For a page saved moments earlier in the same run, the scan thread already had those facts in hand when it wrote the files. Reading them back is wasted I/O on a folder that may hold a million files.

My plan is to split the second half of `readPage` into a static `verdictOf(facts, meta, url)`. `readPage` then simply returns `verdictOf(facts, meta, url)`. `verdictOf` builds its own `PageVerdict`, returns `NonHtml` when the facts say the page is not HTML, and makes its own `std::string` of the URL for the checks that follow. This gives the scan thread and the post-processor one shared definition of the verdict, so a kept verdict cannot drift from what a read would give. The caller gets a `storedVerdict` callback returning `std::optional<PageVerdict>`. When it returns a value, `run` uses it. When the callback is unset or returns nothing, `run` reads the files exactly as before. Rendered pages stay on the read path, since the scan thread only keeps a verdict when nothing was rendered. I could cache the whole verdict inside `PostProcessor` instead, but the crawl owns the knowledge of which files it wrote this run, so an optional per-URL callback is the narrower seam.

The orphan pass has the same problem in another form. It only needs to know which canonical targets were crawled, yet it builds a set of all crawled URLs. I will invert it. First I index the case-folded `r.canonicalRedirects` as targets. Then I walk `processedLinks` and keep only the folded URLs that are among the targets. The site set is needed only when some target was not crawled, so I build it only if `crawled.size() < targets.size()`. When there are no targets, both loops are skipped.

For the site set I replace the `hostKeyOfCanonical` round trip through `std::string` with a `QStringView` slice. The slice runs from just after `://` up to the first `/`, `?` or `#`, and is empty when there is no scheme. Pages of one site tend to arrive in runs, so I remember the last host and only allocate a `QString` when it changes. The lookup for a target then uses `hostOf(t).toString()`. I still need to check that this slice agrees with `hostKeyOfCanonical` on canonical URLs, for example on case, ports or user info. If the two differ, a target could be dropped or kept wrongly. A URL without a scheme gives an empty host on both sides, which should behave as it did.

On the crawl side, the scan thread gets a save outcome from `PageStore::savePage` and builds the kept verdict from `saved.meta.facts` via `verdictOf`. That only holds if those facts describe the bytes actually stored. The renderer interplay also changes. A rendered file from an earlier run has to be removed when the page is saved again without rendering, otherwise it would still be read. That is why `saveRenderedPage` is still called whenever the HTML was already stored.

Tests should pin down several things. The kept verdict must equal what `readPage` returns on the files written. The final sitemap, `notFound` and orphan lists must be unchanged with and without `storedVerdict`. An orphan target on another host must stay off the sitemap. Finally, a page rendered by an earlier run and recrawled without rendering must lose its old rendering and be judged on what the site now serves.